The GIF writer can only be fed by handing it a callback (a pixel source or row source) that it pulls rows from. A caller that produces rows one at a time, or already holds its colour numbers, has to wrap them in a std::function. Callers should instead be able to push rows into an open GIF, one after another, and then finish it. This should not change the bytes written.

Right now SchreibeBilddaten takes a Bildlage and a Bildzeilen callback. It writes the minimum code size and starts the LZW coder. It then asks the callback for each of lage.Hoehe rows, feeds each row in chunks of at most Stueckbreite, and flushes full sub-blocks whenever the next chunk might not fit. At the end it finishes the coder, writes all remaining blocks and the terminator. This pull shape is why GifSchreiber carries a Pixelquelle, a Zeilenquelle and a row buffer, and why the animation writer builds a lambda over subspans.

I'll split the one call into three at its natural seams: BeginneBilddaten, SchreibeBildzeile and BeendeBilddaten. Only the loop body moves into the middle one, so chunking and flushing stay as they are. The coder already treats the rows as one stream, so calling it once per row changes no byte. Bildzeilen and the <functional> include go away. The lage argument also goes: the caller now owns the row count, and the functions no longer check it. The single-picture path becomes a Bildschreiber that checks each row's length, refuses too many rows and refuses to finish early. The animation writer loops over its rectangle itself. Tests should compare the output with the old writer's, and also cover a row of the wrong width, an extra row and finishing short.